When the distribution settings file cannot be saved, the current write goes key by key and stops at the first failure. That can leave the file half-updated, and the error says only "Cannot write <path>" with no cause. The save should succeed entirely or leave the file untouched, and the message should state why it failed.

Today WriteDistribution loops over DistributionWriteOrder and calls IniWriteString once per row. It returns false at the first key that fails. Earlier keys may already be on disk by then, so the section can end up as a mix of old and new values. DistributionWriteMessage builds "Cannot write " plus FullPathText(path) and nothing else, so the user never learns whether a directory is missing or the path is a directory. Retrying each key or rolling back by hand would not be atomic. The better route is to collect all key/value pairs first, then hand them to a multi-key IniWriteStrings that replaces the file in one step and reports a reason.

The header gains an optional std::string* reason on WriteDistribution and an optional reason on the message, so existing callers keep compiling. The message moves to the shared CannotWriteMessage, which appends ": <reason>". Other callers probably need to pass the reason through. Tests should pin the exact text: the missing-directory case reads "...: No such file or directory" and a path that is a directory reads "Is a directory". The target file should stay unchanged, and no temporary sibling files should be left behind.